The layout of the model sources is inconsistent and hard to read. Some lines run well past the width we want, a one-statement `if` sometimes sits on one line and sometimes puts its body on the next, and short `case` labels are sometimes squeezed onto a single line. Every edit therefore drags in unrelated layout noise, and reviews get harder. I want every source file, including the half-model wall code, laid out the same way under the agreed line width and brace style, so the formatter keeps it consistent from now on. Nothing about what the code computes may change.

In this file, `MezzoModello::calcU` builds the transmittance from the two leaves and the insulation in one long call, then stores it only if `U > 0`. `calcDeltaParete` returns early when the wall has no positive thickness. `preparaGriglia` walks an initializer list of tuples to assign a wall layer and a width to each column, and later picks the material of each cell. Several of these lines exceed the narrower width. The guard `if`s put a lone `return` or assignment on its own line. Sibling files show the same habits: the pavement, B and W classes, and in W a `switch` with one-line `case` labels.

I am not going to hand-edit this. I will have the formatter own the layout, so the result is reproducible and contributors can run the same tool. The rules I am applying put a short single-statement `if` on one line and wrap long calls and range-for headers at the column limit. They also put each `case` body on its own line. That is why the W `switch` expands while the `if` guards shrink. A trailing comment can push its statement past the limit, as in the pavement's `sopra` line. The formatter then breaks the statement after the `=`, which looks odd but is harmless.

The edge case I care about is semantics. Collapsing an unbraced `if` body onto one line must not change which statement it governs. Wrapping the tuple list in `preparaGriglia` must keep the three entries in the same order: the slab-edge band, the outer leaf, then the insulation. A check should pin down that the rebuilt program produces the same transmittances and grid widths as before. A second run of the formatter should also leave every file unchanged.